Clean up the terminal-unit and configured-coil data. TerminalUnit keeps the raw rows text alongside the parsed row count, and ConfiguredCoil carries a tube code. Neither field seems to have any use. Remove both so the structs hold only data the callers rely on.

TerminalUnits() loops over each model's sizes and rows. For each one it builds a TerminalUnit with the model pointer, the size text, the raw rows string view, wholeNumber(rows), the catalog key and the electric flag. The parsed row count already holds what the raw rows text says, and the key already encodes it through catalog::TerminalKey. So rowsText is redundant. In the same way, Configure copies w.TubeCode into coil.tubeCode next to the tube dimensions and heating basis. Nothing that takes a ConfiguredCoil probably needs the code once the inside diameter and spacing are there. I'd still grep for every reader of rowsText and tubeCode before dropping them. I'm removing the fields rather than leaving them unused so nothing new starts depending on them.

The TerminalUnit is built by aggregate initialization, so its member order decides positions. Once rowsText leaves the header, the initializer in TerminalUnits() must drop the rows argument at the same time. If it doesn't, a string_view would land in the int slot and fail to compile. The FanCoilKey comment should also be corrected to say the key is the model number up to its first "-". A test should check that the units still carry the right size text, integer rows, key and electric flag, and that Configure still reports the same tube inside diameter and spacing.